The help window opens as a free-standing window that belongs to nothing. When the main window is set to stay on top, help can end up hidden behind it. After help is asked for from a modal dialog and that dialog closes, help again owns nothing. Help should belong to the main window, stay above it even when it keeps itself on top, and close with it.

Right now showHelp ignores its owner argument. The viewer is created without a parent. The only reparenting happens in stayUsableOver: it parents the viewer to an active modal dialog, and when that dialog hides it calls setParent(nullptr, Qt::Window). So the help window is usually ownerless. A window manager keeps a transient above its owner only within the owner's band, so a main window that stays on top covers an ownerless help window. To fix this, I walk up from owner to its top-level widget. If that widget is a QMainWindow, I hand it to the viewer as owner. The owner is held in a QPointer, and m_modalHost becomes one too, so neither can dangle.

Once a modal dialog hides, the viewer falls back to that owner instead of nullptr. The viewer also copies the owner's WindowStaysOnTopHint. It reads the flag from the QWindow when one exists, because a native handle may not mirror the widget flags. The early-return check in stayUsableOver has to compare the current parent too, otherwise an owner set after the fact would never take effect. I call followOwnerBand from showHelp every time, because the main window's topmost state can change between requests. I restore the saved geometry only when the window was already shown; a window not shown yet is placed by the window manager. The test should open an on-top QMainWindow with a modal child dialog and ask for help from that dialog. After the dialog hides, it should check the viewer's parentWidget, its transientParent and its stays-on-top flag.